The table image keeps a full bitmap copy of its background even though that background can be worked out from the screen's background and the placeholders at any moment. On large screens, and more so at 2x, this copy is a sizeable block of memory held for no gain. The table's background should instead be produced only where it is shown. It must still look exactly the same after a resize, a colour change and a rebuild of the pictures. The window-size tests must go on checking that background pixel for pixel, without relying on a stored copy.

Right now every check in these window-size tests reads the table's background through `image.base()`. That covers the comparisons against `expectedBase` after `redrawTable`, the width and height checks, the sampled pixels in the colour cycle, and the brown background that should survive `showLoadedPictures`. All of them assume the layered image holds the background as a bitmap it can hand back.

The table is going to stop holding that bitmap. `LayeredImage` gains a painter mode through `setBasePainter`, where a callback paints the requested rectangle straight into whatever target is being composed. `composeInto` calls the painter instead of copying from `base_`, and `base_` is left empty. The layered-image test states this directly: `base()` is empty with "nothing kept". Once the table's background switches to this mode, every `image.base()` here returns an empty bitmap, and the tests fail for the wrong reason.

I could have `base()` quietly build and return a full bitmap in painter mode. That would bring back the very allocation this work removes, and it would blur what `base()` means, so I won't. The layered image also gains `baseRect(r)`, which works in both modes: it asks the painter for the rectangle, or copies it from the kept bitmap. I'll add a small helper in the anonymous namespace, `baseOf(image)`, which asks `baseRect` for the whole table, from (0, 0) to `image.width()` by `image.height()`. The assertions then stay as they read now, with only the accessor changed. The other view and app tests move to `baseRect` in the same way, some of them for a single pixel.

A few subtleties need care. In painter mode, `width()` and `height()` have to report the painted size, and `setSize` and `setSizeForRedraw` update that size rather than resizing a bitmap. So the helper paints exactly the table's current extent, and the 1240×900 size check still means something. `baseRect` builds its output at `baseScale()`, so the scale comes from the painter's setting rather than from an empty `base_`. Each call to the helper paints afresh, which makes the colour-cycle test stricter than before. The painter has to use the current colour tables every time it is called, not a snapshot taken when it was installed. Likewise, the colour must survive `showLoadedPictures` even though nothing is stored between calls. `greenBase` and `brown` are captured through the helper too, so they are ordinary bitmaps built the same way as the later reads, and the equality checks compare like with like.

Beyond these tests, the table's own setup probably has to install a painter that draws the middle of the screen's background, plus the placeholders, for a given rectangle. The frame-size checks in `repaint` and `composeAll` need to compare against `baseScale()` instead of `base_.scale()`. Any other production code that reads `base()` for the table still needs a look, because it would silently get an empty bitmap.

The tests should pin down one thing above all: a background painted on demand is indistinguishable from the one that used to be kept. Here that means the full expected background at each screen and table size, every colour in the blue, brown, green cycle with the cards untouched, and the colour lasting through a rebuild. The layered-image test covers the mechanism itself. It checks identical frames for a kept and a painted background after sprite moves, a shrink and 2x, and checks that `setBase` drops the painter again.